The inventory reader cannot be used outside a full search run. It only reads from a file on disk, and it needs a message box, which ends the run on any bad read. Tools that build inventories, and their tests, therefore cannot check their output with the reader the search itself uses. They also cannot feed it bytes held in memory. I want the reader to stand on its own. It should read from a file or from memory, and report a bad location or a read past the end as an error the caller can catch. The error message text should stay the same.

Today InventoryFile is built around a MessageBox reference and a platform::PositionedFile. Each read goes through checked_bytes or block_bytes into one of two buffers, a small window and a larger track buffer, and then decodes the fields inline with little_endian helpers. The byte offsets live as file-local constants. When a location leads to no block, a read runs past the end, or the records are 12 bytes long, it calls box_.fail with the "INVENTORY ERROR!" caption, and that ends the run. The family is passed as a bare bool trk_family.

That design is the obstacle. A tool or a test cannot make an InventoryFile without a MessageBox, and it cannot recover from a failure. It also cannot read an inventory it has just built in memory. I will drop the box and throw SearchError instead, keeping the same message strings and using the shared inventory error caption. The fail_* functions become const, and since they throw they still never return, so the callers in block_bytes and read_track_point keep their flow. The search loop that built its own "has no end point" failure on run.box also goes, because the reader's own error now covers that case.

For the byte source I will add a small abstract Source with size() and read_at(). It has two implementations: FileSource wraps PositionedFile, and MemorySource holds a vector. I could template the reader on the source, or load every file fully into memory, but both undercut the buffering design. The header promises that memory does not grow with the file, so a virtual call per buffer refill costs nothing that matters. Source is declared in the header but defined in this file, and it is held in a unique_ptr. That means the constructor and destructor must be defined out of line, and copying is deleted. open() and the new in-memory open both call close() first, then share one start() that computes records_ and sizes the window. If the file fails to open, source_ stays null, so is_open() reports false and checked_bytes fails on the missing source rather than dereferencing it.

MemorySource::read_at needs careful bounds handling. It rejects a negative offset, an offset past the size, and any count larger than size minus offset, written in that order so nothing overflows. It copies only when count is non-zero. checked_bytes already rejects ranges past the end before any fill. I still want the source to refuse on its own rather than trust its caller, because I have not checked whether fill can be asked for a window larger than what remains.

The field decoding moves into a shared codec: header, block head, header text, years, squares, body, trk pairs and track point. The layout constants move into a shared inventory_layout namespace, so the import tool writes with exactly the offsets the search reads. One ordering matters in read_block_body. The body has to be decoded from its pointer before the pairs are fetched, since that second block_bytes call may refill the window and invalidate the first pointer. In track_records I will rename the local `source` to `holder` so it is not confused with the new member `source_`.

The header loses kFirstTrackRecord and kSmallestBlockRecords to the layout header, and gains the family type in the read_squares and read_block_body signatures. Every caller that passed a bool, or constructed the reader with a box, needs updating, and I still have to find those callers. A test should do several things. It should import real track files, open the result with the default-constructed reader and check that the header version is 40. It should then walk the chain through head, body, header text, squares and points until the end marker, and compare the values against ones computed independently from the raw files. Separately, truncated bytes opened from memory should raise a catchable SearchError rather than end the process.